The test helper that checks a log line builds a regular expression straight from the expected tag and message. Any tag or message containing characters such as brackets, parentheses, dots or plus signs then either fails to compile or matches the wrong thing. Lines should be checked literally, byte for byte, with only the clock time left free, and the date must still be today's.

Right now ExpectLine pastes `tag` and `message` unescaped into a std::regex around a fixed date-and-time pattern, then compares the captured date with Today(). Log tags very likely contain brackets or other metacharacters, so the pattern is fragile. I could escape every special character before building the regex, but that is fiddly and easy to get wrong. It is simpler to drop <regex> and build the exact expected string: tag, "[", Today(), " - 00:00:00] ", message and a newline. The date is then compared exactly instead of through a capture.

After an ASSERT_EQ on the lengths, I walk the string. Positions from tag.size()+14 up to but not including tag.size()+22 cover the "hh:mm:ss" part. Where the expected byte there is '0', I only require an ASCII digit, using std::isdigit on an unsigned char cast, which needs <cctype>. The colons and every other byte must match exactly. Because the wildcard is limited to that index range, zeros inside the message are still compared literally. The failure message reports the index and the whole line, which makes a mismatch easier to find than a bare regex failure.